The fake OS used by the updater's tests only answers security queries for files. Every other object type in GetNamedSecurityInfo is refused with an invalid-parameter error. The updater now has to check that the machine policy key under HKEY_LOCAL_MACHINE cannot be written by untrusted principals before it honours that policy. Tests therefore need the fake to report an owner and DACL for registry keys in the 64-bit view. Missing keys should be reported as not found, and a test should be able to give a key its own security.

Today GetNamedSecurityInfo in the fake first looks the path up in the fake file system. It then rejects any objectType other than SeFileObject with ErrorInvalidParameter. If no file is found it returns the lookup's missing error, and it passes on any securityError set on the file. Otherwise it reads owner and DACL from the file's security. A query for SeRegistryKey, which the real updater will make for "MACHINE\<subkey>", never reaches the registry.

I plan to pull the lookup into a helper, FindSecurity, that fills a FakeSecurity by value, and have GetNamedSecurityInfo call it. For registry keys, the name must begin with "MACHINE\". I compare that prefix through FoldRegistryName, because the registry compares names case-insensitively. Any other root gets ErrorInvalidParameter. The rest of the name becomes a FakeRegistry::Path in RegistryView::Bit64. If the registry has no such key, the answer is ErrorFileNotFound. That matters because ValidateRegistryKeyAcl is documented to treat a missing key as uninspectable. A key with an entry in the new registry.security map uses that entry, and every other key gets TrustedKeySecurity.

File behaviour otherwise stays as it was. The type is now checked before the file-system lookup rather than after, which probably changes nothing observable. Copying the security rather than holding a reference is fine, since HandOut already works from the value. One edge case is a name shorter than the prefix: substr clamps it, the folded comparison then fails, and the result is invalid parameter. Tests should cover three things. A policy key left at its default security is honoured, so check is refused when updates are off. A key whose DACL grants Users KeySetValue is ignored, so check goes ahead. A missing key fails the inspection.